The main-window tests each bring their own scaffolding. The frame, pictures and settings tests share a window-only support header with a `windowtest::Console` helper. The refresh test keeps its own copies of the test-access struct, the alert answerer, the settle loop and the row lookups. These have drifted apart and are duplicated, so one common fixture for "a service plus a built console window" is wanted, used the same way by every window test. Each folder's tests should also run on a fixed loopback net so they do not collide with tests in other folders.

Today the frame test builds a `Console` from `WindowSupport.h` with only a host number, reaches into public members such as `env` and `window`, and tears it down with `close()`. The refresh test does not use that helper at all. It declares its own `brRigWatchTestAccess`, an `AlertAnswerer` that polls for a modal `BrMessageBox`, a `settle()` loop, and `recordAt`/`rowOf`/`groupLabels` helpers. The same ideas live in two places under two namespaces, and the host-only console ignores which loopback net a folder uses.

I will switch the frame test to the shared `apptest` pieces: `ConsoleFixture` for the service and window, `WindowAccess.h` for the private-access helpers, and explicit includes for what the old umbrella header pulled in. That means `app/Globals.h` (the test sets `g_instanceMapping`), `app/brRigWatch.h` and `QTreeView`. I will not keep the umbrella header. Including what is used makes each test's dependencies plain. The fixture takes the net as well as the host, and I add a `kNet = 11` constant per file for this folder. Fields become accessors, so `env()` and `window()` replace the old members, and `closeWindow()` replaces `close()`. In the settings test, the chooser accessor becomes `columnSelector`.

The raise-request case also builds a second `ConsoleFixture` on the same net with the next host number. Both init and that case must keep incrementing `m_host` so no two consoles share an address. Tests should still pass unchanged in behaviour: exposed window, edge zones, buttons, and the raise request through the instance mapping.